On the SMITHS_FMS unit, each page currently acts on the pending line-select key partway through drawing itself. Text drawn before the key is handled shows the old state, and text drawn after it shows the new state, so a single frame can mix the two. I want every page to handle its key first and then draw the whole screen from the state the key left behind. That way one frame always shows one consistent state. Which page gets drawn after a key that switches pages should also be clear and predictable.

Today the render pass looks up one routine per page number and calls it. That routine builds the `CduPage`, draws, and somewhere along the way calls the key handling. In `smiths_page_ident` and `smiths_page_init_ref_index`, the title is drawn before the key is checked. In `smiths_page_fix_info`, the sub-page step and `act_on_key` sit between drawing calls. `smiths_page_perf_init` steps its sub-page first but calls `perf_init_key`/`perf_limits_key` inside the branch that draws rows. The placement varies from page to page, so nothing guarantees what a frame reflects. Being careful inside each routine can't make that guarantee.

I'll split every page into two functions: a key pass with no arguments, and a drawing function that only reads state. The page table will hold both, through a `SmithsPage` entry with `page`, `keys` and `draw`. I'll rename the lookup to `smiths_page_routines`, returning a pointer to the entry or null, so unknown numbers still leave the screen blank. One simpler option is to move each `act_on_key` call to the top of its routine. That fixes today's pages, but the next page could slip back into the old pattern. Another option is two separate lookups on `smiths_cdu_page`, but that is wrong. If a key changes `smiths_cdu_page`, the second lookup would draw the new page without its key pass ever running. So I look up once and call `keys()` then `draw()` on the same entry. I'll note in a comment that a page chosen by a key acts and draws from the next frame on. The new page shouldn't see the consumed key either, and `smiths_reset_key_flags()` still runs after the draw. `drop_map_step_without_plan_format()` stays before both calls.

Every page file needs the split. The step for sub-pages has to move into the key pass so the "n / m" text and the rows agree. Fix info now indexes `fix_info[smiths_fix_subpage]` after the step instead of holding a reference taken mid-draw. The header comment and declarations change too. Any other caller of `smiths_page_routine` probably needs a look, since that name goes away.

A test should check that a key which changes a value or sub-page shows the new value everywhere in that same frame, including the title and page counter. A key that switches pages should draw the old page for that frame. On the next frame, the new page should draw without acting on the already-reset key. A page number with no entry should still draw nothing.